The windowed lag product sum C(W; X, Y) runs one lag at a time, and that makes it slow. Callers want it faster, but every result must stay bit-identical to today's order, including infinities, NaNs, signed zeros, underflow and overflow. The one-lag order also has to stay callable for comparison.

Today lag_product_sum walks the lags from -h to h and adds each weighted lag product to the total in that order. Each lag is a full pass over x and y, so wide windows cost 2h+1 passes over the data. I want several lags per pass on SSE2, AVX2 or AVX-512, whichever the CPU supports. So the header's lag_product_sum becomes a dispatcher to the fastest path. The existing loop survives as lag_product_sum_reference, which the reference path runs and the vector paths are checked against.

Matching bits means each lag's products must be summed in the reference order and the weighted sums added in ascending m. Reordering for speed isn't allowed. Skipping lags that don't overlap is only harmless because the weights are finite and non-negative, so the total never becomes -0.0. A test should compare every available path bit for bit over mixed, special, tiny and huge values, treating any two NaNs as equal.